StoreTable's records(), tableNames() and close() quietly hide failures. A record count that cannot be read comes back looking like a number, a table list comes back looking like a list, and a failed close is invisible. Callers, tests included, cannot tell "zero" or "empty" from "failed". The tests should now check close() and unwrap the results explicitly, so failures cannot pass unnoticed.

The StoreTable API is moving so that records() and tableNames() return results that can carry an error, and close() reports whether it worked. These tests rely on the old plain returns. They compare t.records() directly against counts, compare tableNames() against QStringList values or call contains() and size() on it, and call t.close() while ignoring what it returns. After the API change, those direct comparisons against qint64 or QStringList stop compiling, and ignored closes could hide a failed close in the middle of a test.

In this file I wrap each close in QVERIFY(...ok()) and unwrap each records() with valueOr(-1). I pick -1 because no real table has a negative number of rows, so a failure shows up as a mismatch and is never mistaken for an empty table. For tableNames() I use an empty QStringList as the fallback. The exclusive-open test matters most: the close has to succeed before the holder is killed or released, because the later checks depend on that release. The other test files need the same treatment, and so does any helper that returns a count, where -1 already means failure.